The components-in-use tests carry their own private toolkit for driving the setup wizard: finding the main wizard form, reading which page is current, getting the current page object, finding a child control by its caption, checking whether a captioned control is visible, and clicking a control with the mouse. Other tests need to drive the wizard the same way, and copying these helpers would let the copies drift apart. I want this wizard-driving code to live in one place that any test can use. The components-in-use tests should use it and keep behaving exactly as they do now.

Today the ComponentsInUseTest fixture defines six helpers for itself. Wizard() casts Application().MainForm() to TfrmMainSetupWizard. Current() asks the controller for CurrentPageId(). Page<T>() dynamic_casts the controller's CurrentPage() to the requested page class. Control(text) walks ChildControls of the wizard handle and returns the first control whose text matches; it records ADD_FAILURE and returns nullptr when nothing matches. Shown(text) does the same walk but also requires Visible, and it does not fail. Click(HWND) posts WM_LBUTTONDOWN and WM_LBUTTONUP at the middle of the client rectangle and then calls ProcessMessages. None of this is tied to the components-in-use page. It is generic wizard driving, and other wizard tests will want it too.

I plan to move these into a shared test header, which I'll call WizardDriver.h, and include it here. If I moved them under the same names, I would be publishing very generic names such as Click, Control, Current and Page to every test that includes the header. Those names could easily clash with a fixture's own members or with other helpers. So the shared versions get names that say what they act on: MainWizard(), CurrentWizardPage(), CurrentWizardStep<T>(), WizardControl(), WizardControlShown() and ClickControl(). Whether they end up as free functions or as members of a base class still needs a look at the other fixtures. Call sites here use them unqualified, so either form would work. The bodies must keep their current semantics. WizardControl has to keep reporting a missing caption as a test failure rather than silently returning null. WizardControlShown has to stay a quiet yes/no. ClickControl has to keep posting real mouse messages and then pumping them, because the action buttons and the Back button react to the mouse, not to BM_CLICK.

Some helpers stay in the fixture because they belong to this page: Tree(), which expects exactly one SysTreeView32; Waiting(), which looks for a visible msctls_progress32; EnabledButtons(); PressNext(); Choose(); and FollowLargeLink(). They only change to call the shared functions. PressNext keeps its synchronous BM_CLICK followed by ProcessMessages, and FollowLargeLink now clicks the link through ClickControl and WizardControl.

There are some edge cases I must not disturb. ClosingTheProgramDuringTheCheckEndsTheCheckQuietly destroys the wizard window from a posted call and then reads CurrentWizardPage() again after Application().Terminated(). So the shared lookup must still go through the main form object the same way and must not, for example, require a live handle first. Page<T>'s dynamic_cast on a reference throws on the wrong page type, and CurrentWizardStep<T> should behave the same. The lambdas passed to MainWizard().PostCall and RunWithDriver call these helpers from inside message processing, so the helpers must have no state.

The same tidy-up applies to the tree view test. Its private TTreeForm builds a form, pins it topmost in the bottom-left corner and repaints it so the painted pixels can be read back. That form logic moves to a shared on-top screen form, and TTreeForm shrinks to a small struct that holds the form and the tree by value. Its tests then take form.Tree directly instead of dereferencing a pointer.

This is a refactor with no intended change in behaviour, so the pin is the existing tests themselves. Every test in this file has to pass unchanged in its expectations: the listed tree rows, the buttons enabled during and after the check, the wait panel state, the key and Tab handling under the wait panel, and the page reached after Next. The tree view tests have to pass the same way. If another wizard test starts using the shared header, that will also show that the names and semantics hold outside this fixture.